Nothing pins down how CStdioFile::ReadString copes with a line far longer than any usual buffer, or with a final line that has no line ending. Ports and callers depend on both cases: the whole long line must arrive intact, the unterminated tail must still come back as a line, and the next call must then report end of file.

The file tests already cover shared files and other file behaviour, but nothing exercises ReadString at its edges. A reader that fills a fixed-size buffer could return a long line in pieces or cut it short. A reader that only returns a line once it finds an end-of-line could drop a last line with no newline, or return an empty string instead of false at end of file. I want one test that pins all three down. It uses the FileTest fixture's Path and WriteAll to build a file holding 10000 'w' characters, then "\r\n", then "tail".

The test opens the file with modeRead, which probably means text mode, so the CRLF should be stripped. It asserts that the first read succeeds with exactly 10000 characters, so a stray '\r' or a truncated line would both fail. It asserts that the second read returns "tail", and that the third returns false. If ReadString already behaves this way, nothing else needs to change. If the long-line or tail assertion fails, the read loop in CStdioFile probably needs a look.